When the terminal running the simulator goes away, SIGHUP is not handled like the other end signals. The simulator and any program it launched should then shut down cleanly, just as on SIGINT or SIGTERM. That means the launched program gets SIGTERM, its exit status is passed on, and the link is removed.

EndSignals builds the set that is blocked up front and then waited on in WaitForEnd with sigwaitinfo. Today that set holds SIGINT, SIGTERM, SIGUSR1 and SIGCHLD. SIGHUP is not in it, so it keeps its default action and probably kills the simulator outright. When that happens, the child is not sent SIGTERM through EndChild, its exit code is not returned, and the link is probably never cleaned up. The fix is to add SIGHUP to the set and to the condition in WaitForEnd that treats a signal as an end request. From there it follows the same path as the others: EndChild when child > 0, and 0 otherwise. I could install a separate handler instead, but that would bypass the single synchronous sigwaitinfo loop, so I won't.

The header comment listing the awaited signals also needs SIGHUP. A test should launch "sleep 60", send SIGHUP, and expect an exit code of 128 + SIGTERM, because the passed-on SIGTERM ends sleep. It should also check that the link is gone afterwards.